When the server gives the own hand its play turn, the table has no way to know whether the hand still owes a play or pass for that turn. Closing the turn's buttons, for example when a box appears, looks the same as having answered. The table needs to know that the turn is still open on the server. Otherwise it can wrongly treat the turn as finished, or the hand may never answer it.

Right now SelfHandCard only tracks m_bWaitingForChoice. OpenPlayTurn sets it, but it also follows the buttons, so something like CloseTurns, which a box calls, makes the turn look finished even though the server still holds it. I'll add a separate m_bPlayOwed flag, kept apart from button visibility. OpenPlayTurn sets it. ShowAnswerPair sets it for kPairShowHand, because that question opens the landlord's first turn before any play buttons appear. It is cleared right after the play is sent in OnButtonClick and in SuperSelfHandCard::SendPlay. RemoveAllCards also clears it, since a new deal or a restore owes nothing. ForgetOwedPlay lets the table clear it when the server plays for the hand.

I'm not reusing m_bWaitingForChoice because its meaning is tied to what is on screen. The table code that should call IsPlayOwed and ForgetOwedPlay still needs a look. Tests should check four things: the flag stays set after CloseTurns, it is set by the show-hand pair alone, it clears on send and on an emptied hand, and other answer pairs leave it untouched.